When the catalog service is not running, the catalog starts it and then blocks the calling thread until the service comes up, for up to a minute, with only a wait cursor shown. In a window that wait freezes the whole interface. What is wanted: a program with an event loop stays responsive while the service starts. The catalog view says the catalog is being prepared and refills itself once the service is running. Trees, including those in other processes, pick up the change. If the service never comes up, the user is told, and nothing restarts it in a loop.

Today ensureService starts kavrocls through the shell launcher. It then sets a wait cursor when a QGuiApplication exists and loops on isCatalogServiceRunning, sleeping 50 ms each time, until serviceWaitMs_ runs out. The default for that is 60000. Everything happens on the caller's thread, which in a GUI is the UI thread, so the window cannot repaint or take input for as long as the service takes to start. When the service never appears, the message is shown after the loop ends. The same message covers a launch that failed outright, because the loop is simply skipped.

I want to move the wait onto the event loop. When a QCoreApplication instance exists, ensureService marks a waiting_ state and stores the program and a deadline. It queues a pollService call and returns false at once, so Refresh leaves the tree as it was. pollService checks the service under lock_. While the service is down and the deadline is still ahead, it reschedules itself with a QTimer single shot on the application object, every 50 ms. Once the service is running, or the deadline has passed, it clears waiting_ and reports. Without an application there is no loop to return to, so the old blocking loop stays as waitForServiceHere. Tools and tests without Qt keep their behaviour. A failed launch now reports immediately instead of falling through.

I considered a worker thread that waits and then signals. The catalog already serialises on a recursive mutex and already relies on Qt, so polling from the loop's thread is simpler. It also means listeners are called on the GUI thread, and the view can touch its widgets from there. waiting_ is atomic because preparing() reads it without the lock. Two more things need care. While waiting_ is set, a second ensureService must not launch kavrocls again. reset() must clear waiting_ so a stale poll stops; pollService returns early when the flag is off.

Once the wait ends, servicePrepared tells everyone. If the service runs, it sends SHCNE_UPDATEDIR for the catalog root id so trees in this process and others rebuild. Then it calls the prepared listeners with a running flag. The flag matters: a view that refilled after a failure would call Refresh, which would start the service again right away. On failure the view should only hide its notice. A listener may remove itself or another listener during the call. So I copy the ids under the lock, look each one up again before calling it, and call it outside the lock. preparing() also rechecks isCatalogServiceRunning, so a notice that arrives before the next poll does not leave the label showing.

The header needs the listener type, add and remove methods, the new state and the includes for atomic, chrono, functional and map. In the view, CreateViewWindow creates a transparent "The catalog is being prepared..." label over the list viewport and registers a listener that refreshes or hides the label. DestroyViewWindow unregisters it, and fill() sets the label's visibility from preparing(). The wait cursor code goes away along with the QGuiApplication, QCursor and QScopeGuard includes.

Tests should pin down several things. With the service down, Refresh returns without blocking and preparing() is true. Listeners get true once the service is up and false after the deadline, and the message is shown exactly once. A listener removed during dispatch is not called. The view's label shows during the wait and clears afterwards, and the tree refills from the update notice.